Building answer choices for the list-price problem in the single-discount-equivalents lesson, and for the net-cost problem in the invoices lesson, does more work per problem than it needs to. Mistake names are copied afresh for every problem, and distractors are weighted in two separate passes. The aim is to make each problem's choices cheaper to build while drawing the same distractors with the same weights.

Right now the key profile is built from a single lambda. It checks FourPlacesAtMost itself, returns 0.0 for series the lesson skips, and otherwise works out the key from series.NetCostEquivalent(). Each problem writes its mistakes through a MistakeWriter, which reassigns every name from its string literal even when the same literal went to that slot last time. Then, when the list price is not whole, it calls keys.Weigh(mistakes) and separately WeighByEndingsOfSeries with the per-series endings and 15. The shared header now offers three things: a MakeKeyProfile that takes the kept-series test apart from a key function of (netCostEquivalent, amount), a MistakeWriter that takes a literals vector, and a Weigh that takes the endings and their weight directly. The invoices lesson is moving to these in the same way, so I follow it here for consistency.

I pass FourPlacesAtMost as the kept test, and the key lambda just rounds net / netCostEquivalent. I add a static literals vector next to the static mistakes list. With it, slots that get the same literal again keep their name without a copy. The merged Weigh call stays inside the non-whole branch, as both weighings were before. A test should check that the distractors and their weights for a fixed seed match the old ones. It should also check that names stay right when a slot gets a different literal or a runtime string, and that whole list prices are still left unweighted.